Several source and test files still contain lines that break the project's formatting style. Some are too long for the column limit, and some calls with a trailing lambda are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, so that reformatting a file causes no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In dbg_cmd_imagery, the call to dbg_save_in_projects passes the file name, the ".asm" suffix, a multi-line lambda and a trailing false. Today the lambda opens directly on the call line and the false hangs after its closing brace. The formatter puts the file name and suffix together on a line of their own, then the lambda, then the false on its own line, since a lambda followed by a further argument cannot stay inline. The lambda's body does not change. It builds the listing through open_memstream, checks ferror and fclose, writes through objfile_write_file, frees the buffer and returns 1 or 0.

I am not restructuring anything, for example by pulling the lambda into a named local, because that would be a real code change hidden inside a formatting pass. The other files get the same treatment: long test expectations and initialisers are rewrapped, and the short save_range and savesms lambdas are rewrapped too. No test needs to change its logic. The existing tests for saving listings and pictures should pass unchanged, and running the formatter over the tree should leave these files untouched.